Right now, with no complete set loaded, `slots` lists the plane folders as if a switch could be made. A switch then fails later, with an error that points the wrong way. Users should be told plainly that a complete set must be loaded first. The listing should still print, and nothing should change.

`Slots` reads the grid and prints the visible rows, as TAB-separated lines or as JSON. It never mentions that a switch needs a complete set, because that set brings the game files the switch writes into. A user who unloads the set still sees the rows and tries `switch`, which probably fails deep in file handling (the test's mention of `pnames.str` suggests so). The grid is getting `WhyNoSwitch()`, which returns an empty string when a switch can be made. I'll reuse that one message in the listing rather than build a separate check here, so the listing and the switch refusal say the same thing.

I'll write the message to `s.err`, not `s.out`. That keeps both the TAB lines and the JSON clean, and the exit status stays 0. I'll only say it when there are rows to switch (`!none`), so an empty or hidden grid stays silent. The help text needs a line about this. The test should unload the set, then check two things. First, `slots` still lists the Spitfire row and says "complete set" on standard error. Second, `switch` exits 1 with that wording, does not mention `pnames.str`, and leaves `planes.dat` unchanged.